Items whose background is a plain vertical gradient still cost as much to render as textured ones. The whole item area gets painted as full-width content and blended over the backdrop, even though every row of such a gradient is a single colour. On wide items, and when hot-tracking repaints many of them, that is a lot of wasted painting and blending. I want these backgrounds to render with much less work, for both pixel formats and row orders, whether the backdrop fully covers the item or only partly. The result must be byte for byte what it is today.

Today `RenderItemBackground`, in the partly transparent branch, allocates a `content` bitmap the size of `rect` and has `PaintItemContent` fill it. `BlendOverBackdrop` then puts the backdrop under it and blends. `BlendOverBackdrop` accepts only content of exactly `rect`'s size. When the size does not match, or in any other odd case, it takes the general path: `CopyBackdropBlock` or `FillColorRect`, then `BlendBitmaps`. In the fast path, where the backdrop covers the rect, it calls `BlendRowOver` once per row with the content scanline.

When the look is a gradient alone, nearly all of that work is repeated. I decide this from the look: `Image == 0`, `Gradient >= 100`, steps present, and the first step's `Kind` equal to 0, which is probably the vertical kind. Each row has one colour, so painting `rect.Width()` pixels per row and then reading them all back in the blend is wasteful. My plan is to paint the gradient one pixel wide and let the blend widen each row's colour itself. I also require `rect.Height() >= 2`. For a single row the saving is nothing, and keeping the normal path there is simpler.

One alternative is to paint one column in `RenderItemBackground`, widen it into a full bitmap, and hand that over. It keeps `BlendOverBackdrop` unchanged, but it still allocates and writes the full area, so most of the saving is lost. Instead, `BlendOverBackdrop` will accept content that is one pixel wide and `rect`'s height. In the fast path it keeps a single row buffer of `n` bytes and fills it by repeating the pixel with doubling `memcpy` calls. It refills the buffer only when the row colour differs from the previous row's, which a `memcmp` of `bpp` bytes decides. A gradient often has runs of equal rows, so this saves work there too. The buffer then goes to `BlendRowOver` as the source, so the arithmetic stays exactly the same. The general path is rare, so there I widen the column into a temporary full bitmap and blend it with `BlendBitmaps` as before.

There are edge cases to handle. A `rect` one pixel wide with one-pixel content is ordinary full content, not a column, so the column flag needs `rect.Width() != 1`. The row buffer is only sized when the column flag is set. The first row must always fill it, because there is no previous colour to compare with. I am also reorganising the guard. An empty or outside rect, a format mismatch, or a height or width that fits neither shape now returns without drawing. Before, these fell through to the general path. I will state this in the header comment together with the new content shape. The caller in `RenderItemBackground` always passes matching formats and heights, so this probably changes nothing for it, but other callers still need a look.

Besides `BlendOverBackdrop`, its header comment needs updating. The only other change is choosing the content width in `RenderItemBackground`; `PaintItemContent` paints into `content.Bounds()` whatever its width.

Tests should pin down byte equality. In the existing randomized `BlendOverBackdrop` trial, every third trial will use column content, and on some of those trials the last row repeats the first row's colour to exercise the refill check. The reference widens the column by hand and uses copy-then-blend. A second test renders an item whose hot look is a multi-step gradient at full percent and 70% transparency. I compare it with `PaintGradient` over full-size content, followed by `CopyBackdropBlock` and `BlendBitmaps` at `70 * 255 / 100`. It runs over both `Bgr24` and `Bgra32`, every row order, and backdrop offsets where the backdrop covers the item and where it only partly covers it, so both the fast and general paths are checked.